The benchmark fixture picks its server port beforehand by probing for a free one on a single address, then starts the server on a whole address range. That is racy and can fail or flake when something else grabs the port first, or when it is busy elsewhere in the range. I want the fixture to start reliably by using whatever port the server actually binds.

Today `Fixture` calls `testing::FreeTcpPort("127.0.6.1")` to find a port and then passes it to `MwServerProcess` with a listen spec covering 127.0.6.1 through 127.0.6.111. The probe only checks one address, and the port is released before mwserver binds it. So another process can take it in between, or it may already be in use on one of the other addresses in the range. The fix is to let the server choose: I listen on port 0 across the range and, once `ready()` succeeds, read the port back through `servers->port()`.

This only works if mwserver binds the same port on every address in the range when asked for 0, and if `MwServerProcess` can report that port. Both probably need a look in the other files, and may need changes there. `port` has to be set after the ready check and before anything that builds the request target uses it. A test should show that the fixture starts and that a connection to `port` on several addresses in the range gets an answer.